The streaming-file header duplicates basic reading and appending that belong with the file handle itself. Callers such as the SHA-256 hasher and the GGUF reader go through free functions that take a FileHandle, so every module that opens a file ends up reaching into this large-file module just to read it. Basic I/O should live in one place, on the handle, and this module should keep only the large-file specific helpers.

Right now this header declares read_some, which is one read(2) of at most `size` bytes, retried on EINTR and returning 0 at end of file. It also declares open_for_append, which opens with O_APPEND, O_NOFOLLOW and O_CLOEXEC, plus O_NONBLOCK so a FIFO cannot block the open. It then checks fstat and refuses anything that is not a regular file, giving EISDIR for directories and EINVAL otherwise, and finally clears O_NONBLOCK. Both are generic file operations. They sit here instead of on FileHandle in files.hpp, and that is why hashing and GGUF parsing depend on this module.

I want the reads to go through the handle as a member, file->read_some(buffer) and file_.read_some(buffer), taking the buffer directly instead of a pointer and size. I'm deleting the free versions outright rather than keeping forwarding wrappers, so there is only one read path. The member version, and probably an append-open in files.hpp, still need a look. They must keep EINTR retry, the 0-at-EOF contract, and the regular-file and no-follow checks, because tests should pin exactly those. The other callers of open_for_append need finding too. The header comment also has to stop promising reads and appends.